Three of the storage pane's tests each spell out the same ritual by hand. They build a B2 fault with a status, code and message, inject it into the emulator for one operation, start a superseded-versions clean-up on the first bucket, and wait for the runner to finish. The copies are long and differ only in the operation and the answer B2 gives. That makes the tests harder to read and easy to let drift apart. The wanted result is tests that state just the refusal they care about, with the same behaviour checked as before.

Today three tests in the StorageView suite each run a full clean-up of the first bucket inline. TheCouldFreeCellShowsHowTheLastCleanUpWentUntilTheNextScan, TheLastCleanUpShowsOnlyUnderTheKeyThatRanIt and TheCleanUpOutcomeHelpShowsB2sMessageAsItIs all do the same thing. They fill in a b2emu::Emulator::Fault, call world.emulator.injectFault, fetch world.cleanups.runner(world.id(0)) and start it with the superseded group, the first row's audit, buckets[0] and the session. Then they assert that endStamp() eventually becomes non-zero. The only differences are the operation name, 400 or 403, the error code and the message text. The first test also skips the fault entirely when its case has no operation.

The natural home for this is PaneWorld. It already owns the emulator, the cleanups, the model, the buckets and the session, and it already has scanAll-style helpers. I'll add a member that takes an optional operation, a status, a code and a message. When the operation is null it injects nothing, so every answer comes as B2 gives it. That folds in the first test's conditional rather than leaving it at the call site.

The awkward part is the wait. Today the wait is an ASSERT_TRUE inside the test body. Inside a helper that returns a value, a gtest fatal assertion can't be used, because ASSERT_* only works in void functions. Even in a void helper, it would only return from the helper and not stop the test. So I'll have the helper return the runner on success and nullptr if the runner never ends, and each caller asserts ASSERT_NE(result, nullptr). That keeps a stall failing loudly at the right place. The first test still needs the runner pointer afterwards, while the other two only need the check, so returning the pointer suits both.

The defaults need care. Status defaults to 0 and the strings to empty, but they only matter when an operation is given, and every call that passes an operation here passes all three explicitly. The first test's loop passes c.operation, which may be null, together with 400, "bad_request" and "refused". That matches the old behaviour, where those values were used only inside the if.

Nothing outside the test file has to change. The window tests elsewhere are getting a similar fixture for their repeated set-up, but that is separate. The one point to keep is HTML-looking message text: the third test's "<b>refused</b>" must pass through as a std::string untouched, so its check that the help shows B2's message as it is still means something.

No new test is needed, since this is behaviour-preserving. The existing expectations carry over unchanged and still pin it down: the could-free cell text per case, "Cleaned up: 0 removed, 1 failed" after the legal-hold refusal, and the help text showing the raw message. If the helper accidentally dropped the fault or the start arguments, those expectations would fail.